The clients that do not enforce the minimum transfer rate themselves need the same rule as the others. A download that drops below that rate for a whole period should be given up, and it should report the same "Operation too slow" message as everywhere else. Today this rule and its message live inside one client and cannot be tested on their own.

Today the Windows client keeps its own TooSlowText and IsRedirectStatus in an anonymous namespace, so any other client that has to judge the rate would copy them. I am moving the message onto MinimumRate as TooSlowText and adding a small CRateCheck to the session header. It starts a period at a given time. Note adds the bytes that arrived. While less than periodSeconds times 1000 ms have passed since the period started, it keeps the transfer. Once a whole period has passed, it gives up if the bytes are fewer than bytesPerSecond times periodSeconds. Otherwise it starts a new period at that moment with a zero count. I take the time as a parameter rather than reading a clock, so the rule is a pure function of its inputs and a test can drive it without sleeping. The shared response steps go into the session alongside it.

The boundaries are what the test should pin down, as a table over a 100 bytes/sec, 2 s rate. At 1999 ms the period is not yet whole, so the transfer is kept. At exactly 2000 ms, 199 bytes fail and 200 pass. After a fast first period, the next one is measured from the note that closed it. So 199 bytes by 4000 ms fail, while nothing by 3999 ms is still kept. Bytes noted at the boundary count toward the period being closed. The test should also check the exact message text.